Typed bounds given to an attribute's Between are written as quoted text. The server then often compares the column against them as doubles, for example beside a NULL bound or on a function's result. As doubles, BIGINT values above 2^53 merge with their neighbours, so a range can select the wrong rows. Constant value comparisons such as EQ and GT also quote both sides, so two numbers compare as text and '10' < '9' holds. Typed numeric values should compare as numbers, exactly, in both places. A null value should still be written as NULL.

Today `ASAttribute::Between(const basic_type&, const basic_type&)` writes each bound with `QuotedValue`, so an integer bound ends up as a string literal. When the server sees a quoted number beside an integer column, it sometimes converts the text back to an integer and sometimes does not. Beside a NULL bound, or when the left side is a function's result such as `Abs()`, it falls back to comparing as doubles. Doubles cannot hold every integer above 2^53, so 9007199254740992 and 9007199254740993 become equal, and 2^63-2 merges with 2^63-1. A BETWEEN that should pick one row then picks its neighbour too.

The constant comparisons in the value-comparison file have the same quoting habit with a different symptom. `Compare` quotes both sides whatever their types, so `Int(11) > Int(9)` becomes the text comparison '11' > '9', which is false. Both problems come from quoting numbers that should be written bare.

For Between, I write each bound with `ValueLiteral`, which other typed comparisons already use, and write NULL when `IsNullValue` holds. A null bound must not go through `ValueLiteral`, since it would probably print some default number instead of NULL. For the constant comparisons I write bare only when both sides are numbers, checked with `IsNumberValue`. A mixed pair such as `five.LT(x)` stays quoted on both sides: writing 5 < 'x' bare would make the server convert 'x' to a number, which changes the meaning. So a small `Side` helper takes a flag saying whether both sides are numbers, and still writes NULL through `QuotedValue` for a null value. I considered leaving Between quoted and casting on the server side, but a bare literal is simpler and matches how the rest of the builder writes typed values.

The expected SQL strings in the expression-builder tests change: "BETWEEN '1' AND '10'" becomes "BETWEEN 1 AND 10", and "NULL='5'" becomes "NULL=5". The test named for quoting both sides should be renamed, since it now quotes all but two numbers. The header comments on `ASAttribute::Between` and the `ASData` comparisons describe the old quoting and need rewording.

A test against the database should pin down exactness, not just the SQL text. I plan a temp table with a BIGINT column holding 2^53, 2^53+1, 2^63-2, 2^63-1, a large negative value and a NULL, plus a DECIMAL(20,0) column. Both columns are read as `ASInt64`, and the bounds are built with `Int64`, using LLONG_MAX, so the test needs `<climits>`. The cases are:
- both bounds set;
- a single-value range;
- a negated BETWEEN with a null lower bound and with a null upper bound, where the null makes some rows unknown, so the expected sets exclude them;
- `Abs()` on 2^53+1 and on 2^63-2;
- the decimal column.

These confirm that neighbours stay apart where doubles would merge them. In the existing text-predicates test I add two constant comparisons, 11 > 9 true and 11 < 9 false, which only hold when the values compare as numbers.

Edge cases: a DECIMAL column compared with a bare integer literal should compare exactly, and the test checks this. `Int64` at LLONG_MAX must print without overflow. The negative value -9223372036854775807 avoids LLONG_MIN, whose `Abs()` would probably overflow on the server.